Settings files carry no record of their encoding: it is worked out from the bytes each time a file is read. An edit can therefore leave a file that is read back differently. A Windows-1252 file whose last non-ASCII byte goes away can suddenly look like valid UTF-8, and a file can come to start with bytes that look like a byte-order mark. Such writes through write_private_profile_string should be refused without touching the file, and last_write_error should report EILSEQ. Separately, appending to a UTF-16 file that ends in half a character must not push the new line ending off a character boundary.

Today IniDocument::parse decides the encoding inline. A UTF-8 BOM only sets m_bom, and m_encoding keeps whatever it starts as, probably UTF-8. A UTF-16LE BOM sets both m_bom and m_encoding. With no BOM, bytes that are not valid UTF-8 make the document Windows1252. Nothing checks that the bytes we write would go through the same test and come out the same way. Some edits quietly change how the file is read. Dropping the last high byte from a Windows-1252 file can make it valid UTF-8. An edit that makes the file start with a BOM lookalike flips it too. Either way, later reads decode it differently.

I want one detection routine that both parse and the new check use, so they cannot drift apart. So I'm pulling the BOM and validity logic into a small detect helper that returns the encoding together with the BOM it matched. Then decodes_alike(bytes) runs detect on the candidate output and compares it with m_encoding and m_bom. A stricter "the detected encoding must match exactly" rule would turn down too much. A Windows-1252 file reduced to pure ASCII detects as BOM-less UTF-8, but the two encodings decode ASCII identically, so that case counts as alike. A file gaining or losing a UTF-8 BOM does not, because the BOM is part of what we compare. The write path still needs a look: it has to call this on the new bytes and refuse with EILSEQ, as the updated header comment says.

The UTF-16 case sits in insert_lines. When the previous last line has no ending, we currently just append the encoded ending to its raw bytes. If the file ended in an odd byte, that ending lands misaligned and garbles everything after it. Dropping the stray byte would change what the file reads as. I'll replace it with a whole U+FFFD instead, since the half character already decodes as U+FFFD. Then I update content_size to the new raw length before adding the ending. U+FFFD is always encodable in UTF-16, so dereferencing encoded's result is fine.

Tests should cover several cases. First, a Windows-1252 edit that leaves only ASCII succeeds. Second, an edit that leaves valid non-ASCII UTF-8 in a Windows-1252 file is refused with EILSEQ and the file stays untouched. Third, a change that makes the file start with a BOM is refused. Last, appending to an odd-length UTF-16LE file produces an even-length line followed by a correctly aligned ending, and the result reads back with the earlier value intact.